The full-detail trace of a snapshot LUN's properties in DescribeTarget is wrapped in its own preprocessor guard, with scratch variables and raw memcpy copies. This is noisy, and the ID and WWN come out in host byte order instead of as the property buffer lays them out. The trace should be a single statement that decodes vd_id and WWN as explicit little-endian fields and keeps the name bounded to its field, matching how the identity-update code now does full tracing.

Today, after the snapshot property fetch succeeds, DescribeTarget opens a block under PROVIDER_TRACE_FULL. It memcpy's four bytes at RSCC_LUN_PROP_VD_ID and eight at RSCC_LUN_PROP_WWN into locals, casts the VD_NAME offset to a char pointer, and hands PTRACE_FULL a precision from strnlen capped at RSCC_LUN_PROP_VD_NAME_SIZE. The memcpy copies take whatever byte order the host uses, so the printed vd_id and wwn only match the buffer's layout by accident of platform. The guard and temporaries exist only to feed one trace call. The identity-update code is moving from guarded ProviderTrace calls to unguarded TRACE_FULL calls in the same way, so this file should follow that pattern.

My plan is to include base/byte_order.h and pass vosk::ReadLe32 and vosk::ReadLe64 straight into PTRACE_FULL, keeping the unsigned long long cast for %llx. I'll use FIELD_TEXT for the name so the precision/pointer pair for %.*s comes from one place. I need to confirm that FIELD_TEXT expands to an int length bounded by the field size, followed by the pointer, in that order. I also need to confirm that PTRACE_FULL drops its arguments when full tracing is off. The reads have no side effects, but the code must still compile in both configurations.

The edge case I care about is a name that fills RSCC_LUN_PROP_VD_NAME_SIZE with no terminator. The bound must still stop the read there. A test should feed a fixed property buffer with known little-endian vd_id and WWN bytes and an unterminated full-width name, then check the traced text. The build should also be checked with and without PROVIDER_TRACE_FULL.